When a rename in a batch fails at the system level, the item's error message only says "Error". That gives the user nothing to act on. A target that appeared at the last moment, a source file that vanished, and a file standing where a target folder should be all produce the same word. The failed item should carry the system's own reason, such as "File exists", "No such file or directory" or "Not a directory", so the user can see why that file was not renamed.

Today a failed operation in the batch runner gives the item error code 101 and the message "Error". The existing test TargetAppearingBeforeTheOperationIsNeverOverwritten pins that generic text. In that test, new.png is written while the extension question is open, and the rename then refuses to overwrite it. The code 101 is correct and should stay. What is missing is the reason behind it. The runner probably has the failing call's errno at the point where it sets the message. It then throws that detail away and stores a fixed word instead.

I want the message to be the system's description of the error, the strerror-style text, and the code to stay 101 so that callers relying on the code see no change. I am not inventing my own wording per case, because the set of failures is open-ended and the system already names them. The messages will then be whatever the platform's C library says. That is acceptable here, since the tests run on the platform where these strings are known.

The existing test's expectation changes to "File exists". I also want a table test that covers two more errno paths. Both use the BeforeExtensionAnswer hook so that each failure arises only after validation has passed. In the first row, a.jpg is unlinked, and the item should report "No such file or directory". In the second row, the target is sub/new.png and sub is created as a regular file, and the item should report "Not a directory". Each row uses a fresh temp dir and a cleared list, and both rows check for code 101 and the exact message. The undo record behaviour, where a failed item is not recorded, stays as it is.